The main window's "Диск" menu items, the tool button tb4 and the disk entries of the map's context menu do nothing against the drive right now. They should start the whole-disk runs in a progress window, reread the failed sectors, and run the single-track reads and writes on the clicked cell. A command given while the controller is busy should be refused with a message, and the disk entries of the context menu should be disabled while a command is in progress.

Right now the window has the actions, the map view and a settable operation runner, but nothing ties the disk actions to operations. The runner is only a std::function that tests may supply. I want one place that owns the commands: a DiskCommands object that holds the controller protocol, the image, an operation host and the progress window. It launches the runs, does the reread and dispatches the map entries. The window builds it in a BuildDiskCommands step right after ConnectCatalogues. The window header only needs forward declarations of T_Prog, WindowOperationHost and DiskCommands, plus members: a raw tProg_ parented to the window, and unique_ptrs for the host and the commands. ProgressWindow() and DiskOps() accessors let tests reach them.

The default runner should use the same host, and only if the tests haven't put their own in place. Keeping the logic out of TFMain lets it be tested without building menus. Edge cases: a launch while the protocol is Busy or the progress window is visible must show a message, not be silently dropped. A context-menu popup outside the cells does nothing. "Записать дорожку" counts as a disk entry even though it has no action. The member order matters, because the operation objects refer to the widgets and the link. A test should pin down the busy refusal, the disabled map entries while busy, and that tb4 runs the scan-and-read command.